Today the matrix command always takes each pair's two-step thresholds from that pair's own table. With missing data, the same item can then get different cut points in different pairs. Users want to choose instead to take an item's thresholds from every case that answered it, from both the command line and the Python binding. The default stays per-pair, and combining this with joint estimation is rejected.

In matrix_main, the CLI sets up options for the method, the --ci level, --shard and so on. Nothing there lets the user pick where two-step thresholds come from, so options.thresholds keeps whatever default the options struct has. That is probably per-pair. I'll add a --thresholds option with a "pair" default and parse it through the existing parse<ThresholdSource> template instead of comparing strings by hand. Anything other than pair or item becomes a usage_error that quotes the bad value. Joint estimation fits the thresholds itself, so item combined with Method::joint is contradictory. I'll reject it with a usage error rather than silently ignoring it. That check has to run after options.method is set, which means placing it after the --ci handling and before shard parsing.

The Python matrix_of needs the same parsing and the same joint check, raising value_error. It should also report threshold_source in its result dict. Tests should pin down that a bare run still behaves as before, that a bad --thresholds value exits with status 1, and that item with joint exits 1 with the message about joint estimation.